Downloading many small files over FTP spends more system calls and window messages on each data connection than the data needs. A direct download asks for write notifications it never uses. Every receive pass deselects and reselects the socket, even when the whole file fits in one pass. A data socket whose end has already been read is still drained, shut down and switched non-blocking again before it is closed. I want this per-file overhead cut. Uploads, proxy transfers, relayed copies, aborts and large downloads must behave exactly as they do now.

Today `Connect` selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE on every data socket. Both `Connect` and `OnAccept` reset `m_hRelayReady`. `ReceiveIntoFile` narrows the selection to FD_CLOSE on every call and widens it back to FD_READ | FD_CLOSE when it stops early. `CloseDataSocket` deselects the socket, calls `SetBlocking(s, false)`, drains it, and shuts it down when the transfer is sound. For a small file, that is a handful of calls and at least one wasted message per connection, and each one carries no information.

To decide any of this, I need the verb the new connection will serve and the listed size of the file. `WantsWideBuffers` already works both out inline. I will split it into two helpers: one returns the coming transfer verb, or VERB_NONE, and one returns the listed size, with 0 meaning unknown. `WantsWideBuffers` then becomes a composition of the two with the same result. In `Connect`, FD_WRITE is left out only for a download verb (RETR, RETW, RETM or LIST) when the data does not go through a proxy. A proxy's exchange and an upload both write, so they keep it. `OnAccept` keeps its selection as it is. The relay event only needs resetting when the coming verb is VERB_STOM. That is the only target that raises it, and a copy that failed earlier may have left it raised, so that reset must stay.

In `ReceiveIntoFile`, I skip the deselect and reselect pair when the listed size is known and the bytes left are below `PieceLimit`. In that case the loop takes everything, so nothing remains to post FD_READ again. An unknown size (0) still deselects. If `m_bytesMoved` ever exceeds the listed size, the unsigned subtraction wraps to a large value, which also falls back to deselecting. The early PostMessage for RECV_FULL stays either way.

For the close, I add a flag on the window, `m_dataEnded`. It is set when the receive loop sees RECV_CLOSED, but in `ReceiveIntoFile` only while `m_dataSocket` is still the same socket, because an abort may have swapped it meanwhile. `ReceiveIntoListing` sets it on RECV_CLOSED as well, without that check. `Connect` and `OnAccept` clear it, and so does `CloseDataSocket` once it has been consulted. With the flag set, `Drain` returns at once. `CloseDataSocket` skips the deselect, drain and shutdown for a sound socket and just closes it. An unsound one still deselects and closes abortively through the linger setting. The `SetBlocking(s, false)` call can go entirely: `WSAAsyncSelect` already made the socket non-blocking, and deselecting does not undo that, so the drain still never waits. The header needs the new member declared next to `m_uploadCleared`.

I still need to confirm that no other path creates a data socket without going through `Connect` or `OnAccept`. Otherwise a stale `m_dataEnded` could suppress a drain that is needed.

A test should pin down several things. A direct RETR socket has no FD_WRITE selected. Both a proxied download and a STOR do have it. A file smaller than one piece arrives complete with no reselect calls, while files of unknown or large size still take the deselect path. After RECV_CLOSED, a sound close neither drains nor shuts down, but an aborted transfer still deselects. A failed relayed copy followed by a new STOM copy resets the event, so the pump does not target the wrong socket. Finally, wide-buffer decisions should be unchanged for LIST, small, large and unsized files.